Field gimmicks and battle enemies each have their own code for starting a talk from a list of message keys: clear the talk queue, queue the keys, reset the cursor and state. This duplication lets the two drift apart. I want one shared way to start a talk that both field events (such as the walkers) and battle enemies use, with identical behaviour.

In the walker event code, StartLines sets g.talkCount to 0 and pushes each key with PushTalk(0, key, 0). It then zeroes talkCursor and talkState. EventWalker uses it three times: four lines for kLastWalker, a single kWalkerLines[s] line for the others, and MEV060223/MEV060224 after the walk. The battle side declares its own StartTalk for C_bEnemy. Its comment says it empties the enemy's queue and queues keys for the upper window, which is probably the same logic with the same leading 0. I'll move StartTalk into a ui talk-queue header that works for any object with these talk members, probably a template or overloads. The battle header will include it in place of its own declaration, and the field code will call it instead of StartLines. TalkFinished stays battle-only because it also closes windows.

Before merging I need to check that the battle definition really does match: same PushTalk arguments, same resets, nothing extra. Otherwise one caller's behaviour changes quietly. The reset of talkCount must happen before any push, so a second talk replaces the first and never appends to it. A test should pin down several things: the queue holds exactly the given keys in order, talkCursor and talkState are zero, and starting a new talk after an earlier one leaves only the new keys.